The export command misbehaves in several places where users lose work or get a corrupt exchange file, and these cases need to be fixed and pinned by end-to-end tests.

When nothing is exported, because no pipe is picked or the pick is cancelled, no file should be remembered for next time. A missing, zero or infinite label height should fall back to 2.5 instead of dropping the labels. Large first numbers should work, and numbers that would overflow should be refused with a clear message. A drawing text containing ';' should be refused before it can shift the file's fields. Re-exporting should leave one up-to-date label per pipe, the bundled sample should export in metres, and a missing settings folder should not lose the settings.

These export tests cover cases that write nothing, label settings, numbering and the preview. Several real failures in the export path have no test, so I am adding the cases first and fixing the code under them. For cases that write nothing, the list has a missing file and a first number of 0. I am adding a selection that holds none of the floor-plan pipes, which must say so. I am also adding a cancelled pick, which must say nothing at all, so for an empty expected message I check that no "message:" appears. For every one of these cases the settings file must not gain LAST_FILE= or HIST0=. Only a file that was actually written should be offered next time. The code probably records the path before it knows the write happened, and that has to move after the write succeeds.

For the label height, the cases with SCFACTOR=0.8 and either no HEIGHT or HEIGHT=0 currently expect an empty list of figures. I read that as no usable labels. The wanted behaviour is the section dialog's default of 2.5, with the scale factor still applied, so the expected figures become 0.25 and 0.8. HEIGHT=inf must be treated as unusable too, which means the settings reader has to reject non-finite values as well as zero. It should not pass them through into the label geometry.

Numbering is the subtle part. With "number all" the groups take first, first+1 and first+2. The riser is fixed and numbered last, and each run connects to the other's number. I am turning the single case at 10 into a function of the first number and running it at 10, 100001 and 2147483643. The largest accepted value is the int bound less the three numbers the groups take and their largest read number, 1. So 2147483644, 2147483648 and a twenty-digit value must all be refused with "Enter a first number of at most 2147483643 ". The dialog must stay open so the script can answer and cancel. That means parsing the field wide enough to notice overflow, rather than letting an int conversion wrap or saturate. The bound also has to be computed from the group count, not hard-coded.

The exchange file is ';'-separated, so a drawing text that holds ';' would shift every field after it. I am patching network.dxf in memory at three spots: the CT and CM keys on entity 3E, and a _VANTRIX field on 3C. Each must be refused, naming the entity and key in the form "3E (key CT)". The exporter needs to check every text it copies and stop before writing.

Re-exports need care too. Feeding each output back in with its label entity 48 selected and the reset confirmed should leave one label with the latest number, not a growing stack. So the label has to be found and rewritten in place. The bundled sample under examples must export its two 3 m sections as 3.00, which guards against a unit slip in the sample or in the conversion.

Finally, the settings folder. With profile/Dat removed, the first export must create it and save LAST_FILE and windowPosition without any message. If a plain file sits where the folder should be, the export still writes. It must say "cannot be made, so the export's settings" exactly once, not once per setting, and produce the same exchange file as a normal run. So creating the folder belongs in one place before the first settings write, and the warning is raised once per run. The import and project-manager tests also change alongside these, but they cover their own files.